Reading a whole file does not check what kind of file it is. If the settings file is replaced by a FIFO, the read waits forever for a writer. If it is a link to an endless device such as /dev/zero, the read never ends. If it is simply huge, all of it is loaded into memory.

Settings loading should fail at once with a clear system error instead:
- EISDIR for a folder.
- EINVAL for a FIFO, socket or device.
- EFBIG for a file over a size the caller chooses.

A link to an ordinary file should still be followed and read as before.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. Its only `fstat` call just sizes a `reserve`, used when the file is regular and at most 64 MiB. Nothing else looks at the file type or size, which causes three problems. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches an end. A large file is taken whole. The settings store reads through this function, so a misplaced special file at the settings path hangs it.

I want the function to take a `size_limit` from the caller and refuse anything that is not a regular file. I check twice. First I `stat` the path, not `lstat`, so links are followed, and refuse non-regular files before opening them. That matters because opening a FIFO can block, and opening a device can act on it. If `stat` itself fails, I let `open` report the error. The path may change between the check and the open, so I also open with `O_NONBLOCK | O_NOCTTY` and run `fstat` on the descriptor. That judgment is the one that counts, and it cannot hang. `O_NONBLOCK` alone would not be enough, since the open would already have touched the device. A small helper maps a folder to EISDIR and everything else to EINVAL, and `st_size` above the limit gives EFBIG.

Once the size is bounded by the limit, the 64 MiB reserve cap has no purpose, so the buffer can reserve `st_size` directly. A file may still grow while it is read. Before each append I compare `n` against `size_limit - content.size()`. That form cannot overflow, and content never exceeds the limit, so the subtraction cannot underflow either.

The header comment and signature change, and every caller has to pass a limit. The settings store is the one I know of; other callers still need a look. The test should cover a FIFO, a link to /dev/zero and a sparse file one byte past the limit, which is 16 MiB + 1 in the test case. Each of these should yield the expected "(os error N)" text. Each read runs under a timeout, so a hang shows up as a failure, and the test then opens the FIFO for writing to release it. A link to an ordinary settings file must still load.